The password gate has two weak spots that nobody has pinned down. First, a stored digest that has been damaged, for example cut short and ending in stray non-ASCII characters, should never match any password. Right now a Latin-1 letter such as "ä" can slip past the digest check and reach the hashing library. Second, when a clear-text password cannot be converted to a digest because the store refuses writes, the window should still open. The stored value should stay as it was, and the trace should say the password is still kept in the clear. The password itself must never appear in anything shown. Both cases need tests.

Today, when `passwordMatches` meets a stored digest, it converts the value with `toLatin1()`. It gives up if the bytes reach `crypto_pwhash_STRBYTES` or if the byte count differs from the character count. The second check is meant to catch characters that do not survive the conversion. But every Latin-1 character, "ä" included, becomes exactly one byte, so the sizes agree. A damaged digest ending in "ä!" then goes to `crypto_pwhash_str_verify` with a high byte in it. A real digest is plain ASCII, so I will test for that directly with `std::all_of` over the characters, drop the size comparison, and keep the length bound, cast to `qsizetype`. Checking ASCII says what a digest is. The size comparison only tried to guess at it.

In the gate's parameterised test I add a `DamagedDigest` kind of stored value. It is a real digest of "geheim" with its last three characters chopped off and "ä!" put in their place. The new case enters the right password and expects the same three flags as the case where one letter is in the wrong case. So the damaged digest must behave like a wrong entry and never open the window. The surrounding code already prompts whenever the stored value is non-empty, so the prompt still comes up.

The second gap is the conversion path. A clear value that opens the window is normally rewritten as a digest, and the existing test checks that it opens again the next time. I also want the failure side covered. To make the store refuse writes while reads still work, the test removes `system.reg.lock` under the prefix and creates a directory in its place. The lock file then cannot be opened. The test then opens from the menu and expects one object window. The stored value must still be the exact "  geheim " string, spaces included. Afterwards the test removes the directory so teardown is not disturbed.

Outside the run, the test expects exactly one trace line containing "still kept in the clear", and that nothing shown contains "geheim". I still need to check that the conversion code traces that wording once and does not abort the opening when the write fails. If it does abort, that code has to change too.